While the asteroid client talks to the server, the progress window's Cancel does nothing. A slow or silent server can hold the user for a full wait, up to the exchange limit. Cancel should end the exchange promptly and quietly, with no error alert.

A second problem: when the connection drops or goes silent partway through the reply, the partial text is treated as the answer. A cut-off reply can look like a sky with fewer objects, or with none. It should count as a failure. The caller should learn how the exchange ended and get any complete lines that arrived, so it can word its message.

Today `asteroid_exchange` connects with `make_connection`, sends the identifier with `sock_write`, reads the greeting, sends the request and reads the reply with `read_message`. Every wait is one blocking `poll` through `poll_one` or `wait_for_data`. `poll_one` only resumes after EINTR within its limit. Nothing checks the progress window during these waits, so Cancel has no effect until a wait runs out. After the reply, every ending except `Ended::NoData` counts as success. A peer closing mid-reply (`Closed`) therefore hands back its complete lines as if they were the whole answer. If the peer closes before sending anything, the result is an empty, "successful" reply.

For Cancel, I'll make `poll_one` optionally cut its wait into 50 ms slices. After each slice (and after an EINTR) it asks the interface through `message_cancelled`. A press ends the wait the way a time-out does, returning 0. Because the press is remembered, the caller can tell the two apart afterwards. A small watch object holds that memory for the whole exchange. It only polls when the progress window is actually shown, since elsewhere there is no Cancel to press. `read_message` switches from `wait_for_data` to this sliced `poll_one` and reports a new `Ended::Cancelled`. The connect and write paths get internal variants taking the watch. I keep `make_connection` and `sock_write` as thin wrappers that pass no watch, so their outside callers are untouched. A separate cancel thread or signal would be heavier and would still need the interface call. Polling in short slices keeps everything on one thread.

The slicing loop needs care. `poll_one` still returns at once on readiness or on a real error. On a time-out slice it checks Cancel and then checks whether the overall limit has run out. With no watch, the slice is the whole remaining time, so behaviour matches today's. With a zero limit, the first poll returns 0 and the remaining-time check ends the loop.

For how the exchange ended, `asteroid_exchange` takes an optional `ExchangeEnd*` and sets one of four values: Failed, Replied, Cancelled or CutShort. A single failure helper raises the alert only when Cancel was not pressed; otherwise it records Cancelled and stays silent.

The reply is only an answer when it ends at its NUL or at the size limit, and a reply past the limit keeps its complete lines. The ERROR greeting is also an answer. A reply that ends in Closed or NoData with some text becomes CutShort: its complete lines go back with a false return, so the caller can name the partial reply. With no text at all, or on Cancelled, the exchange is a plain failure.

The callers of `asteroid_exchange` in the request code still need a look, so they map these endings onto their own outcome and message. The tests should pin down several things:
- A close in the middle of the reply becomes a failure carrying the complete lines, no longer a delivery of two objects.
- A close before any reply text fails outright.
- A reply over the size limit still counts as an answer.
- A Cancel press during a silent server ends the exchange quickly, as Cancelled and with no alert.
- Without a shown window, waits behave as before.